Today explain() gives patterns only for Path, Tree and Circular fingerprints and refuses MACCS with an error. Users want to see which structural features set each MACCS bit: the key's matched atoms and bonds, the pattern behind it, and a plain-words meaning of the key. Without this, MACCS similarity results are hard to interpret.

This header already exposes the MACCS key records, the iterator over them and the element-key lookup by atomic number. It has nothing that turns a key number into readable text, though. Three keys, 166, 162 and 125, are decided by whole-molecule rules (several components, an aromatic ring system, several aromatic ring systems). Their numbers currently live as kSeveralComponentsKey and its siblings in an internal header. The pattern generator needs those numbers and the key texts, and the Python binding needs the key descriptions. So I am making the three key numbers public constants here and pointing the internal constants at them, rather than duplicating the numbers.

I am adding two lookups that take a key number. One gives a description in words. The other gives the pattern text, which depends on the kind of key. A SMARTS key gives its record's SMARTS, with "(2 or more)" appended for a count key. An element key gives its atomic numbers as one SMARTS atom such as "[#9]". The three whole-molecule keys give their rule. Both lookups return an empty string outside 1 to 166, and the pattern lookup also returns "" for key 44, which is never set.

Tests should pin down the edge keys 0, 44, 125, 162, 166 and 167. They should check that the count-key text includes "(2 or more)". They should also check that every bit among the explain() patterns is one the fingerprint actually sets.